When a logout or session end closes the start-up "Restore the mating board from HH:MM?" question, it is read as No, and the saved board journal is deleted. That loses unrecorded mated pairs. A question closed by the program ending should not count as an answer, so the journal stays for the next start.

Today offerJournaledBoard reads the journal, asks Yes/No through the Prompter, and on anything but Yes calls journal.remove() and returns Discarded. When a signal ends the program while the question is open, the dialog is closed rather than answered. askYesNo still comes back with a non-Yes result, and the file is deleted. The function cannot tell a real No from a forced close, so it needs to be told whether the program is ending.

I'll add an optional `ending` callable that is checked right after askYesNo. If it says true, I return a new Kept value and touch nothing: no remove, no restore. I use a callback and not a direct call to the quit-on-signal class so the board code stays free of that dependency and tests can inject it. The default stays empty, so existing callers behave as before. keepBoardJournal and the factory pass &QuitOnSignal::requested through, which needs requested() added there. A test should queue No with ending returning true, expect Kept and the file still present, and then check that a normal No still gives Discarded.